The import and export wizards learn how a run ended, and get its log, from shared engine globals (StopRequested, RunLog, LastOutcome). The finish heading should follow how the run really ended. It must not be misread when a failed run's log ends like a completed one. The import wizard should get each run's outcome, log and stop request per run.

Right now frmImpWizard::RunEngine calls importengine::ImportBaseData and returns nothing. RequestStop sets the global importengine::StopRequested. EngineRunLog and EngineOutcome read importengine::RunLog and LastOutcome back afterwards. So the form depends on module state that any other run could overwrite. A stop flag that only one wizard ever resets is fragile. The test case that is wanted is a commit failure whose error text is the import completion line. Its heading must still say the import did not complete. That requires an outcome carried by the run itself.

I will have RunEngine take a host::RunContext and return a host::RunResult from importengine::RunImport. That lets StepWizard keep the result and drive stopping through its own stop_source. The three global-using overrides then go away. m_sealed is still reset after the run. The export wizard, the command-line import and the StepWizard base change the same way. RunDirection also moves into the wizard namespace. The test should cover the completed, no-service and commit-telling-completion cases for the finish heading.